Text extraction from Type0 fonts with Identity-ordered CIDs gives no text for glyphs that the embedded program's Unicode map does not reach, even when the glyph is named. Unembedded or map-less TrueType fonts of common families give glyph numbers instead of letters. Copied and searched text should show the real characters.

Today getNextChar in KXPDFType0Font, for a font whose CIDs number glyphs, asks programCharacterOfCID. That uses only the program's Unicode map, through characterForGlyph, and drops private-use and unprintable results. A glyph the map misses therefore yields no text, even when its post table or charset names it, for example "f_i". Ligatures need several code units, so a single char32_t is not enough. I'll turn the lookup into programTextOfCID, which returns a u16string. It falls back to the program's glyph name through textOfGlyphName. Names that only number a glyph, like "g18", are skipped via isGlyphIndexName. The private-use and printable check then runs over every code point of the result. getNextChar copies at most uSize units.

The last resort is the standard Macintosh glyph order. It only applies to TrueType fonts without a CIDToGIDMap whose program has no map and no names, and whose family is known to keep that order. The same fallback also serves unembedded fonts in a new branch before the raw-code fallback. The family lookup strips the subset tag and style.

Tests should cover:
- a named glyph missing from the map
- a ligature name
- a glyph-index name giving nothing
- an unembedded Arial CID 36 giving "A"
- an unknown family still falling back to the code